The engine constructor still accepts a `walk_ns` keyword. It validates the value as 0 to 1e6 and stores it in the settings, but that setting is being retired. Constructing an engine should no longer take or validate a walk value, and the remaining options should behave as before.

Right now `engine_new` reads `values[8]` as a float. It returns on a conversion error, rejects anything outside 0 to 1e6 with a ValueError naming `walk_ns`, and stores the result in `set.walk_ns`. Since the setting is going away, I drop that whole block. The surrounding checks stay as they are, including the `energy_weight` needs-a-calibration check that follows. I don't want to keep parsing the value and just ignore it, because callers would believe it still did something.

Removing the parse is not enough on its own. The keyword list and the `values` array that feed argument parsing probably still have a `walk_ns` slot at index 8. That slot needs to go, and any later indices need to shift, or the keyword becomes a silently accepted no-op. The `walk_ns` field in the settings struct, any code that reads it, the type stubs and the docs all still need a look. Tests should check that passing `walk_ns` is now rejected as an unknown keyword, and that constructing without it, with and without `energy_weight` and a calibration, still works.